When a track is hidden or the score cleared while playback runs, the change only takes effect immediately if the player happens to be waiting for its next step; otherwise notes keep sounding until the loop looks again. The change should take effect at once whenever it is safe.

Right now `NoteChange` amends the running record only when `waiting_` is set. `waitForStep` sets `waiting_` just around `timer.WaitForStep`. A report that arrives at any other moment only sets `noted_`, so the amendment waits for the loop's next look. That gating is backwards: the real hazard is not "the loop is not waiting". It is "the record is half-written". I'll replace `waiting_` with a `busy_` flag that is true only while the record is being written, set with a `ScopedValue` in `handOver` and `Amend`. This also covers a re-entrant report during `Amend`.

I'll also defer when `timer_.Timed()` is false. A play without the output's clock handles input inside a column, so amending there is probably not safe. With that in place, the `Waiting` setter and its calls in `waitForStep` go away, and the doc comment for `NoteChange` is rewritten to cover both cases.

Tests should check three things. A hide reported outside the wait is amended immediately. A report made while `handOver` or `Amend` runs only marks `noted_`, and the loop's next look then picks it up. An untimed play always defers.